kordel-export can only write the values exactly as recorded. A recording with a spike on Bx, or with field drift that follows the sensor temperature, has to be cleaned somewhere else before it can be exported. I want the command-line exporter to do three things. It should flag spikes and steps with `--flag-spikes`, and store those flags beside the data without touching the recording. It should export at a chosen `--level` (raw, cleaned or corrected). It should take off a temperature correction, either a stored one or one given with `--temperature-coefficients`, and `--estimate-temperature` should estimate that correction. Wrong combinations and inputs that are too short should get clear errors.

Today the exporter reads the recording and writes it out in the chosen format. The only processing is the clock offset, the interval and the computed F. There is no notion of flagged samples and no temperature term. That is the gap: a 30 nT spike in a quiet recording reaches the IAGA or CSV output unchanged. The Ts column is there to correct with, but nothing uses it. The options now gain a level, optional coefficients and two standalone actions. The record gains `replaceColumn`, so a level can be built from the recording without changing how the recording is read. The IAGA header gains a comment that describes the level.

I want one end-to-end test that builds a small synthetic recording and exercises each path through the real program. The data is twenty minutes at 1 Hz with three header lines and a small deterministic noise. It has a 30 nT spike on Bx at 02:10:00, and Ts climbs within each minute so the correction has something to act on. The noise stays far below the spike, so the detector should report exactly one spike and no steps.

For `--flag-spikes` I run the command twice, with USER set to anna. The first run should replace 0 earlier automatic flags and the second should replace 1. That pins down that rerunning replaces its own earlier flags rather than piling them up. So the spike flag line must occur exactly once in kordel-flags.txt, found by comparing find and rfind. The log line should carry the user, the span from 02:00:00 to 02:19:59 and the replaced count. The recording file must be byte-identical afterwards, because the flags live beside it.

I then export a three-second CSV window around the spike. With `--level raw` the spike value and its F appear. The default level is cleaned, so with no options Bx is empty and F is empty too, since F is computed from Bx. Asking for corrected with nothing stored fails with status 1. The error should tell the user to estimate or to give coefficients. Giving coefficients implies corrected, and the flagged sample still comes out blank. Combining `--level cleaned` with coefficients contradicts itself, so it is a usage error with status 2. For that case I only check the status, not the text.

I also check the corrected IAGA output away from the spike, at 02:10:30. The header comment should say which samples were left out and how many (1 in the inputs). It should give the correction as Bx 0.500 nT/C times (Ts − 22.9 C). The mean Ts is 22.95, which probably prints as 22.9 after rounding. At Ts 23.0 that takes 0.025 nT off, so 19999.90 becomes 19999.88 in the last data line. This pins down both the reference temperature and the rounding.

Finally, `--estimate-temperature` on twenty minutes has no complete days. It must fail with status 1 and say the correction needs at least 3 days with recorded days on either side, and that these inputs give 0. The existing HelpListsEveryOption test still needs a look, to confirm that the new options appear in the help it checks.